The template checks behind the "new XML package" and "new VEO" dialogs are two copies of the same code. Each trims the template field, refuses an empty field, refuses a path that does not exist, and sniffs the file, reporting the sniffer's own error if that fails. The copies have already started to drift; for example, only one explains why the sniffer's message is passed straight through. I want a single shared definition of these common checks, so that a later fix reaches both dialogs. Each dialog must keep its own empty-field message, and every refusal message must stay exactly as it is.

Right now `CheckNewNativeTemplate` and `CheckNewVeoTemplate` both trim `templateField` and return a message when it is empty. Both return "The file selected as the template does not exist." when `fileExists` fails. Both call `engine::SniffPackageFile` and turn any `std::exception` into `e.what()`. After that they diverge. The native check rejects a template whose `sniff.isVeo` is set. The VEO check rejects one whose `sniff.isVeo` is not set. The shared part differs in only one way: the empty-field text. The native dialog says "You must select a template file to create from a template." and the VEO dialog says "You must select a template file."

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the field, the empty-field text, and an out-parameter `engine::SniffResult`, and it returns a refusal string that is empty on success. An empty string already means "no problem" in these functions, so each caller just returns a non-empty refusal and otherwise goes on to check `sniff.isVeo`. I considered returning an optional sniff result or a pair. That would change the style for no real gain, and making the helper throw would put back the very exception handling the callers are meant to lose. The comment about the sniffer's reason being the clearest message moves into the helper, which means the VEO path now carries it as well.

Behaviour has to stay the same. The `CreateTemplate` early return still happens before any file access. The order of checks stays empty, then missing, then sniff error, then the kind check. Each message is unchanged. Tests should pin down, for both dialogs, each empty-field message, the missing-file message, that the sniffer's text passes through unchanged for an unreadable file, and the `isVeo` mismatch messages. Nothing outside these functions should need to change, though callers are probably worth a quick look.